Help from the main frame always opens the Chinese manual, 帮助文档Brenta.pdf, in the program directory. It does this even when the editor runs in English. We now ship an English summary of the manual, kelvo-manual-en.pdf, and English users should get that instead. If the summary is missing from an install, an English editor should still open the Chinese manual rather than report that help is missing. A Chinese editor should keep opening the Chinese manual as it does today. The "help missing" prompt should appear only when no usable manual exists. The frame's tests should cover these cases.

Today OpenHelp builds one path, programDirectory joined with kHelpFileName. If that file exists, it hands it to QDesktopServices::openUrl as a local-file URL. Otherwise it shows the translated "找不到帮助文档" prompt through services_.prompter. The current language is never checked, so an English user always lands in the Chinese PDF. I want an ordered list of candidate file names. The Chinese manual is always on the list. When QLocale().language() is English, the English summary goes in front of it. I try each name in turn and open the first one that exists. The prompt stays as the final fallback after the loop. I prefer this to a simple if/else on the language because it gives the fallback for free. It also keeps one existence check and one openUrl call. Reading the default QLocale, rather than some app-level setting, probably matches how the editor already picks its UI language, but that is worth a look.

The existing test for a missing manual should still pass. With no files present, neither name exists, so the prompt text and caption stay the same. The new name belongs next to kHelpFileName as a constant in the frame's source.

For the test, I don't want a real PDF viewer to launch. I'll register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a small QObject whose slot records the URL. Three cases need pinning down. English with both files should open kelvo-manual-en.pdf. English with only the Chinese file should open 帮助文档Brenta.pdf. Chinese with both files should still open the Chinese manual. Each case uses a fresh FrameHarness with the files written into its directory and sets the default QLocale. It compares the opened file name and checks that no prompt was raised. Afterwards I restore the previous default locale and unset the handler, so other tests aren't affected.